On Windows, lotpick misreads names written in a Japanese (932) or Taiwanese (950) ANSI code page whenever a double-byte character's second byte is the same as '\'. Names like 予定表 in 932 or 成功 in 950, typed at a console or written by `dir /b`, have that trail byte taken for a path separator, so records and copies with such names go wrong. lotpick should treat those bytes as part of their character, and the Windows tests should prove it under 932 and 950 while still skipping, and saying so, under other code pages.

The Windows test table already covers UTF-8, Windows-1252 and OEM 437/850 rows. A Needs value says which code page a row's bytes are written for, and holds() skips the row under other code pages. Nothing yet covers a double-byte ANSI code page. That is where the bug sits. Byte-wise searches for '/', '\' or '.' treat any 0x5C as a separator, but in 932 and 950 that byte is often the trail byte of a character. The name 97 5C 92 E8 95 5C then looks like a path ending in 5C, and the code splits or replaces the extension in the wrong place.

The fix belongs in the platform layer. Finding a separator or a dot should walk the name character by character in the code page the name is read in. A separator or dot counts only where it is a character of its own, and UTF-8 names are still scanned as UTF-8. I am exposing the multibyte-to-wide helper so that other code can use it as well as wide_name. A bare strchr-style scan is exactly the thing that breaks, so it cannot stay. The callers that search names for separators or dots probably still need a look so that they all go through this one path.

There are edge cases to keep in mind. The same bytes mean different things under different code pages. In 950, A6 A8 A5 5C is 成功, but in 932 it is single-byte katakana followed by a real '\'. So a row written for one code page must not run under another. A lead byte at the very end of a name must not swallow anything past it, and an empty name has no dot.

In this test I am extending Needs with 932 and 950, checked against GetACP(), and updating the header comment to match. I am adding four rows: a record name in 932 that must match its UTF-8 .jpg, a 932 source name copied out under its UTF-8 name, and the same pair for 950. The tests for the names unit should pin the exact separator and dot positions under 1252, 932 and 950 separately.